Getting a decoded IR frame to fill the chart is slow today. The user picks the frame in the navigator list and then clicks 放大 or 缩少 repeatedly, guessing, until the frame is a readable size. I want one action that zooms to the largest level the zoom buttons can reach at which the whole frame still fits, then shows it as choosing it would. It should be available from a double-click on a frame row and from a View menu entry, which works on the current frame.

Right now NavigatorLink can move the chart to a frame with moveChartToFrame, which sets HScroll1 so the frame's start sample lands where a chosen frame goes. It never changes the zoom. The zoom lives in form_->BitWidth, which is twips per sample. The only ways to change it are Command5 (放大) and Command6 (缩少), and they double or halve it with their own rounding and limits. If I wrote BitWidth directly I could land on a zoom the buttons can never reach, and I would skip whatever redraw and scroll upkeep their handlers do. So I will compute a count of out-clicks and then in-clicks, and replay them through click().

The pure part goes into the navigation code as zoomStepsToFit. It zooms out until the frame's sample count times the bit width fits in kFitShare of Picture1's width, stopping at kMinBitWidth. Then it zooms in while the next zoom still fits. It has to model the buttons exactly: halving uses vb::CInt rounding, and at the largest zoom one more zoom-in gives back the same width, so that is where the zoom-in loop stops. The zoom-out loop stops once the frame fits or at the minimum, so it always finishes. After the clicks I call moveChartToFrame(row). The visible sample count then reflects the new zoom, so the frame lands where choosing puts it.

Choosing the row needs a rule. A double-click passes its row, but the key column is skipped since double-clicking it edits the key. The menu action passes -1. That means the panel's current row, via a new currentFrame(). If there is none, it takes the first frame starting at or after the chart's left edge. It does nothing when the scrollbar is disabled or the row is out of range. MainWindow enables the action under the same condition as previous and next frame. Tests should pin down the step counts: a frame that already fits, a short burst zooming in, an overlong frame ending at the minimum, the ceiling case, and an odd width halving.